Splitting two side-by-side prints at a gap quietly reads the lattice pitch from whichever print was noted last, so it only works because of call order. The pitch should be passed explicitly by the caller, and the redundant stored offset length on a block's place should be dropped.

Today `ApartAcrossAGap` takes only the members and pulls its pitch from `prints_.back().lattice.Pitch()`. That is correct only because `Settle` calls `NoteAsPrint(lattice, members)` just before it, so the last print is the one being split. The function's result depends on hidden state it does not name. I'll pass `lattice.Pitch()` from `Settle` as a `pitch` argument, since `Settle` already holds that lattice, and drop the lookup inside. The header comment should then speak of "a print of lattice pitch `pitch`" rather than "the last print". The member can stay const.

While I'm here, `BlockPlace` stores both `phase` and the offsets it is computed from. I'll replace the field with an `OnLattice()` check on the hypotenuse of `offX` and `offY` against `tolerance`, and update `Settle` and `Place` to match. In the tests, I'll factor out the repeated lattice-shifting into a helper and compare prints in sorted order, so the expectations don't hinge on which print comes first. The existing cases should pass unchanged.